The GUI tests for the sheet view repeat themselves. The cover-hover and cover-click tests spell out near-identical blocks for each case. Scrolling, main-menu reset and the "page 99" check are spread over separate slots. Printing and PDF export each build their own window. This file also reads the exported PDF by hand, although other GUI test files already carry the same file-reading helper. I want these tests shorter, table-driven where the cases differ only in data, and built on one shared helper set. Every behaviour they check today must stay covered.

Several slots in this test class do the same steps with different numbers. mainMenuShowsUnlitCoversUntilThePointerComes moves the pointer to x 60 and then to right() - 10. After each move it checks leftCoverIdle, centerPicture and whether the pixels under the two covers are grey, and it writes both blocks out in full. clicksOnCoversStartTheGenerations loops over two cover positions. The gap case at x 310 then sits after the loop as a separate copy of the same steps. The scroll behaviour is split across mainMenuResetsTheScrollPositionAndDoesNotScroll and pageNinetyNineReturnsToTheMainMenu. Printing and PDF export each build their own Shown, and the PDF bytes come from an inline QFile open and read.

I'll turn the hover check into one small table of moves. Each row holds an x, the expected CenterFigure and whether the left cover should be lit. In the loop, leftCoverIdle must equal the negation of leftLit, and the grey tests on the two cover pixels must come out opposite to each other. The idle start state is checked once before the loop. The old test checked rightCoverIdle only at the start, and the new one does the same, so coverage doesn't shrink.

For the clicks I'll fold the x 310 gap into the table, with command 0 meaning no signal. The catch is reading the spy when nothing was emitted: started.at(0) would index out of range. I'll use value(0).value(0) instead, which gives a default QVariant, and its toInt() is 0. That lets one comparison cover every row. The expected count becomes 0 or 1 depending on the command.

The scroll slot becomes onlySheetPagesScroll. It checks that the vertical bar is enabled on each of pages 1 to 4, which is wider than the old single check on page 2, and it says which page failed. It then checks the same maximum, 900 minus the viewport height. With the last sheet page still shown, it sets the bars to 200 and 50. It then shows page 0, paints, and expects both bars back at 0 with the vertical bar disabled. The kPageGenerating check moves to the end of the same slot. It still expects m_nPage to read kPageMainMenu after a paint.

The old reset test set the offset on page 1, and the new one sets it after page 4 has been shown. That only works if page 4's range still lets the bar reach 200. The maximum is checked in the same state, so a shorter page would show up right there. Printing and export can share one Shown. The export half loses only its own window setup. It still checks the %PDF header, still counts four "/Type /Page" markers with either line ending, and still expects an error for a path inside a folder that doesn't exist. A shorter missing path is enough for that. The sheet-page drawing test only gets tighter. Its pixel checks on row 45 and row 44, and the page-7 record, stay as they are.

Outside this file, the file-reading helper moves into a shared GUI test header. The file-commands test drops its own readAll and settings setup, and the dialog tests drop their message-box closer and button lookup. This file then includes that header and no longer needs QFile. These are all test changes, so what has to hold is simple. Every expectation the old slots made, on pixels, signals, scroll values, page records and PDF output, is still asserted somewhere after the reshuffle.